The benchmarks for tolmeri-hours time only the window's recompute of one day and the day written as CSV. They have no measure of a day computed with the precise Sun next to the window's Sun. They also cannot time the Moon's columns: a day's age, quarter, rise, set and transit. Those paths now run for every day a user asks for, so their cost is invisible. I want them timed one day after another through 2026, the way a run of days really computes them. That way, regressions in the Sun model choice or the Moon calculation show up.

Today the file holds BM_OneDay, which recomputes the window for one day at one place. It also holds benchmarks that write a year as CSV for each definition of dawn and clock steps. Dates step through 2026 so that each iteration is a different day. None of them choose the Sun model. Nothing here exercises the Moon calculator, and the header comment lists only those two kinds of work. So the costs of the precise Sun and of the Moon are not measured, though a normal run of days pays both.

For the Sun, I build a CPeriodCalculator on Tokyo() with PeriodOptions whose sun field I set. I register it twice with BENCHMARK_CAPTURE, once for SunModel::kWindow and once for kPrecise, and label each with SunModelName. I could instead compare models by varying an integer argument, as the dawn benchmarks do with indexes. Capturing the enum directly is clearer, though, and gives readable benchmark names. Consecutive days matter because the precise Sun probably keeps the neighbouring noons, so each day should cost one new Sun evaluation plus the iterations of its five events. Timing random days would overstate that. I run i through 365 days from DaysFromCivil of 2026-01-01 with modulo, so it wraps and never leaves the year. Wrapping from Dec 31 back to Jan 1 breaks the chain once per 365 iterations, which is negligible. I keep d.boundary[18] alive with DoNotOptimize.

For the Moon, CMoonCalculator::Day takes a JDN, so I start from JdnFromCivil rather than DaysFromCivil. It returns a MoonDay whose rise, set and transit are optional, because each can be missing about once a month. I count the events present and report them as an average-per-iteration counter. It should sit near 2.9, so a run that silently drops events stands out. The Moon is heavier, so I report it in microseconds. Sequential days matter here too: the new moons and quarters are probably found once per lunation, and each event starts from the day before's.

The file needs core/moon.h, and the header comment has to describe the new work. I use std::string for the label, whose header may need to be included directly if nothing brings it in already. I should check that the benchmark library version supports Counter::kAvgIterations. The main check is that the events counter comes out near 2.9.